In arcade mode, the magnifying glass on the next scene can appear where the previous scene's last item was found, rather than under the pointer. This happens after pausing while the cleared scene fades out and then pressing Resume. The glass and its crosshair should start under the pointer's current position, so the player isn't thrown off.

RefreshMagnifier currently composes the scene's items and then moves the glass to mLastPointer, falling back to kFirstGlassPoint when that is still (-1, -1). mLastPointer is only updated from moves the game itself receives. When the pause panel opens over the run as the last scene fades, the panel's buttons get the pointer's moves. The last position the game saw is then probably the spot of the last find, and that is where the glass lands in the new scene.

I want RefreshMagnifier to ask where the pointer really is, through GetStillPointer. It should only trust that position when this screen is the top modal and the pointer is inside the window. Even then, IsCoveredAt must say no other window of the screen (such as the panel below the scene) stands over that point. If both hold, I call OnMouseMove so the crosshair cursor and the hover-window state are set the same way as for a real move. Otherwise I keep the old fallback. OnFocus does the same on return from the pause screen. The test should clear a level quickly, pause during the fade, resume on a button away from the last find, and check that the glass sits under the Resume point.